The hotseat duel's preparation screen is a dead end. Once a player clicks "Hotseat", the only control on that screen is "Start Fight!", and without a Figure2.char file that just fails. The player is stuck. The screen needs a "Back" button that returns to the main menu, whether or not a second hero is present.

Right now HOTSEAT1 shows only Label27, Label28, Label29 and Button33. Button33Click hides Button33 when the fight starts. If LADEN2 refuses a missing Figure2.char, nothing offers a way out. I'll add a Button221 "Back" to the combat screen spec, in the same column as "Start Fight!" and just below it, where that screen shows nothing else. HOTSEAT1 shows it alongside the rest. Its handler hides the whole preparation group and shows the main menu again: Label85, Neuer, Button31 and Button32. It has to be registered in duelHandlers, and I need to declare it in the header. Button33Click must hide it once the fight begins, just as it hides Button33, so "Back" doesn't stay around into combat.

Tests should cover three things. First, Back works with no second hero, after a refused start, and with both heroes present, and "Hotseat" works again afterwards. Second, Back is gone once "Ready?" appears. Third, it overlaps no other control. Button33 may already have read the first hero into the state, so I also want to check that a full potion belt left over from that does not carry into a new game.